Two chat handlers, the room-service answer and the invitation, each build the same connect request to the chat server by hand and copy the host, port and key onto the session. Joining a chat server should have one shared path so the two cannot drift apart.

Today PktHandlerRess and PktHandlerInvt each fill a PktOutCses with KindConn and the KindSs envelope, set Host, Port and Key, send it through the peer, and then store the transaction id as PendingId along with host, port and key on the ChatSession. The invitation handler also spreads those session writes around its PeerId assignment. These are identical steps, and a change to how a chat server is joined would have to be made twice. I'll add one helper to the shared chat helpers header. It takes the peer and session by reference, because both callers have already checked for null. Both handlers then call it.

The header needs cstdint for uint32_t and a forward declaration of TarvPeer. The helper's source file takes over the PktOutCrp2, TarvPeer and PktOutCses includes that the handlers can drop. Behaviour should stay the same. A test should confirm that one connect request goes out with the given host, port and key, and that PendingId matches its transaction id.